The application keeps a journal of what happens to the instruments on the bus, but a technician has no way to look back at the changes made to an instrument from inside the program. I want the change history reachable from the menus. From the File menu it should list the changes for all instruments. From an open instrument window's instrument menu it should list only that instrument's changes. The history should open beside the working windows and not block them, because technicians compare it against what they see there.

Today the main frame, MDI, builds a File menu with print setup and recent files. It also has helpers such as DruckerSetup and ZeigeBusmitschnitt, which the ui::Rahmen interface exposes so child windows like frm_KVX can call them through Rahmen(). No entry leads to a change history. The journal keeps a map of addresses to identified instruments but has no lookup. So I add a lookup returning an optional Geraetekennung, which the history window probably needs to label entries.

I put the entry point on Rahmen as ZeigeAenderungen(int adresse), where 0 means every instrument. MDI and frm_KVX then both reach the same implementation, and frm_KVX does not need its own window logic. The MDI File item passes 0. frm_KVX gets a File item passing 0 and an instrument-menu item passing its Basisadresse. The new window, frm_Aenderungen, is created with MDI as parent and WA_DeleteOnClose, then shown, raised and activated. It is deliberately not modal, because the technician compares it with the other windows. Each call opens a new window. I accept that repeated clicks stack windows rather than reuse one.

All three menu items take their caption from HoleText(836). The text catalogue still needs a look to confirm that entry exists in every language, and it is set in both SetzeTexte and SetzeFensterTexte so a language switch relabels them. A test should check that address 0 shows entries for all instruments and that a nonzero address filters to one. It should also check that Geraet returns nullopt for an address never identified.